The tab-step prompt "请选择第N个选项卡" is built separately in three places: the step engine's tab strip stage, the main window's tab-label click handler, and the hint-label sizing. If one copy changes, the label could be sized for text other than what it shows. There should be one shared source for this caption.

Today StepEngine::tabStripStage puts together the hint caption by joining "请选择第", QString::number(f.TabToClick) and "个选项卡". FrmMain::LblXXK_Click builds the same string by joining pieces in the same way. hintLabelSize builds it a third way, with a %1 arg. The sizing code's own comment says these are "the words both windows put in the label", so nothing in the code keeps the three copies equal except care. A single function for the caption, declared in the header beside textPromptCaption, fits the pattern the header already uses for shared captions. A constant format string would still leave each caller doing its own substitution.

I'll define tabPromptCaption(int tab) next to tabStripStage and switch all three call sites to it. The output is unchanged for any tab number. The join and the arg form give the same text, since QString::number and arg both format an int the same way. A test should pin the exact caption for a few tab numbers. It should also check that hintLabelSize is at least as large as the label rectangle for that caption.